The PipeWire screen-capture trace logs every stream state change, and most of those lines are noise. The trace should keep the transitions that matter: starting to stream, leaving streaming, and errors. When capture stops, it should report how many frames were drawn, how many had no new content, and how many were dropped while the encoder was busy.

Right now onStateChanged traces every transition from pw_stream_state_as_string(old) to pw_stream_state_as_string(state), with any error text appended. Intermediate states such as connecting and paused add lines without helping anyone judge a capture. I am narrowing the trace to three cases: a move into PW_STREAM_STATE_STREAMING, a move into PW_STREAM_STATE_ERROR, and any move out of STREAMING. That keeps start, stop and failure visible. The message format stays the same, and so does the error path that calls end().

I prefer filtering at the callback over adding trace levels, because the trace sink has no verbosity concept. The frame summary is owned by the capture stream. In halt(), it stops the video, reads counters() for drawn, withoutContent and droppedBusy, and traces them only when options_.trace is set. VideoCapture therefore needs a public stop() and a Counters accessor. A test should check that a normal run traces the STREAMING transitions and the counter line, and that the intermediate states do not appear.